The export-clips command of tarn-cli takes values for --start, --pad-before and --pad-after that the Export Clips dialog would never allow. A negative or huge start number is accepted, and padding has no upper limit, so a clip's number or its padded frames can overflow. The command line should reject out-of-range values and accept exactly the same ranges as the dialog, so both paths behave alike.

Right now ParseClipOptions parses every option value once with ParseInt and no bounds. --start takes any integer, negative ones included. The pad options test `number >= 0` on the optional: an unparsable value fails that test, and any non-negative int is taken with no ceiling. The dialog, by contrast, clamps the start number to 0..999999 and padding to 0..10000 ms, the latter through its own local kMaxPadMs. To keep the two from drifting, I'll move both limits next to ClipFormat as kMaxClipStartNumber and kMaxClipPadMs. The dialog's spin boxes will use them, and the parser will too.

Checking the range inline in each branch would work, but a ranged ParseInt(text, lo, hi) overload keeps the branches uniform: each branch just tests whether its optional has a value. Since start and padding have different ceilings, I'll parse the value twice into `number` and `padMs`. Only the one that matches the option gets used. The bounds are inclusive, so 0 and each maximum still pass. An out-of-range value now falls through to return nullopt, the same as a malformed one, and I'll update the function's comment to say so. Tests should pin down that --start -1 and 1000000 fail while 999999 works, that 10000 is accepted for both pads while 10001 and -1 are rejected, and that non-numeric text still fails.